Passing a dictionary to write_value or value_text currently produces one-line text such as "{ int a = 1 }", which is not valid USDA. That forces callers to go through write_usda for dictionaries. Dictionary values should come out as valid USDA that can be used directly. The documentation should also state how bools are written.

Today the header documents that write_value emits a dictionary on a single line, and it admits that form is not USDA. So anyone wanting dictionary text outside a full layer gets something no parser accepts. I want write_value to emit the block form instead: an opening brace, each entry indented four spaces on its own line ("int a = 1"), a closing brace, and a trailing newline. That is the shape write_usda already uses inside specs, so the implementation probably reuses that code path rather than growing a second formatter. I'm also writing down that bools are "0"/"1", matching attribute values, so callers don't expect "true".

List ops and sublayer lists still throw usd::UsdError, and the other examples stay as they are. Tests should check the exact string for a simple dictionary, including the trailing newline. They should cover nested dictionaries, whose indentation needs a look, and confirm that value_text agrees with write_value.